The dispatch tests (name matching, the site and main-window permission check, argument decoding in row order, bodiless commands) reach the program through the headless driver client. I want them to send the same driver requests to the program running inside the test process, set up from a temporary user's folders. The answers they check must not change. Running in the test process should make failures easier to step into and keep each test's state local. The file's opening comment should then describe the new route, not the headless driver.

Each dispatch test builds a `UserFolders` and hands it straight to `HeadlessClient`, then uses `call` to send a command name and body and compares the JSON answer. The header comment says this goes "through the headless driver", which probably means the program is started outside the test. The other driver-based tests are moving the same way: the folder, write, split, hostile-layout and main-window tests. So this file should not stay the odd one out.

The in-process program is built from options, not from the user folders, so I'll construct it as `InProcessProgram c(options_for(user))` and bring in `InProcessProgram` and `options_for` with using-declarations in place of `HeadlessClient`. The calls (`c.call(name)`, `c.call(name, body)`) keep the same shape, so every expectation stays untouched. That includes the exact-name variants, the refused URLs, the `missing(...)` errors for `dir` and `at`, and `{"json": 0}` for `ordra_pdf_count` with any body. Editing `HeadlessClient` itself to run in process would be the wrong fix. The boundary tests still use it where a PDF is given on the command line to the driver program, so it has to keep driving a real program. The `CommandTable` test doesn't touch a client at all and stays as it is.

The risk is that running in process changes behaviour the tests depend on. Examples are the URL and window checks behind the refusals, or how a non-object body reaches a bodiless command. The tests should still pin exactly these answers. If any of them now differs, the in-process setup from `options_for` needs a look before the expectation does. I'll also reword the top comment to say the requests go to the program in the test process.